If packing a table stops part way through, for example because of a crash or power loss, the table and its memo file can end up half replaced. The table then no longer matches its memo file or its indexes. The next open of the table should notice the unfinished pack and either complete it or undo it. If it cannot do either, it should report clearly which files are involved.

Today RebuildTableFile writes the new table and memo under free names, syncs them, and then renames them over the old ones. A failure before the renames deletes the new files, which is fine. But an abrupt stop between the renames leaves nothing that says which files belonged together. The old SyncFile helper also ignores fsync failures. I want a marker written beside the table before any files change. It records the table, the new table, the memo, the new memo, and a second hard-linked name that keeps the old memo reachable. The marker moves to a renaming state once the new files are safely on disk, and sync failures now raise a write error. I keep a `packing_` member on the class for the marker the pack itself owns.

On the open side, OpenAndReadHeader calls FinishInterruptedPack for the open modes that read an existing table, but not while a pack is running, and it does this before the stream opens. When a pack is finished that way, the record numbers have changed, so `rekey_after_pack_` makes AddIndexFile rekey any writable index file that has a rekey file name. I declare both flags in the header and expand the comments on OpenAndReadHeader and RebuildTableFile. Two new messages cover a damaged marker and a step that fails. Tests should stop a pack at each marker state and check that the next open gives back a table consistent with its memo, with correct index keys.